On Linux, the version box still calls the program "ringpad.exe" and says "(32Bit版)", which is wrong for this build. The "latest version is at…" address it gives can point to a README.md that does not exist, so it leads nowhere. The main window also locks its height, so users cannot make it taller or shorter. The box should name the plain program, give the real bit width and say Linux. Its address should always lead to a help file that exists. The window should keep only a smallest width and be free in height.

Today VersionBoxText builds its header from the lowercased exe name followed by ".exe  Ver", then the version and a fixed " (32Bit版)". HomePageAddress tries a row of README.md candidates: ProgramFolder, the exe folder, share/doc/ringpad beside it, and one and two folders up. If none of them is there, it still returns a cleaned path to README.md in the exe folder. So the first-run and version-change boxes can advertise a file that is missing. The two parent-folder candidates also pick up a source checkout's README when the program runs from a build folder, and that is not something a user would have.

For the header I drop ".exe" and take the bit count from sizeof(void*) times eight rather than hard-coding it, then add " Linux". For the address, only an installed README counts: one in ../share/doc/ringpad or beside the program. Otherwise the program writes the help page it carries into the program folder (or the per-user folder when ProgramFolder is empty). If that write fails, it uses a spare copy in the per-user folder. Either way the address it returns names a real file, unless the spare write fails as well, since that result is not checked. I leave out the parent-folder walk on purpose, because it is what finds a checkout's README.

In this test file the first-run test should pin the exact header start, "Ringpad ringpad  Ver 3.16.01 (64Bit版 Linux)" followed by two CRLFs. It should also assert that QFileInfo(HomePageAddress()).isFile() holds, so a dangling address fails the test. Because the expectation says 64Bit, the test assumes a 64-bit build. The version-change test only needs its prefix updated to "Ringpad ringpad  Ver 3.16.01". The tail " に有ります。…" stays as it is.

On size, the start test currently asserts that the frame height equals TwipsToPixelsY(6605). It then resizes to 100×900 and expects the height to be unchanged. That is exactly the height lock users want gone. I rename the test to say it keeps the least width, and drop both height assertions. I resize to 100×300 and check only that the frame width stays at TwipsToPixelsX(9650). The main window's size constraint probably has to change with this so that only a minimum width is set; that code still needs a look. The part about clearing read-only data files stays unchanged.